The site's list of issues is one long flat list, and each issue is shown by its full-size title page. This makes the page heavy to load and hard to browse. I want the issues grouped by year, with a list of years to jump to. Each title page should be a small picture that loads lazily and has its size given. Thin text strokes must still show up in these smaller pictures.

At the moment IndexHtml writes a single ol of issues, and each entry embeds the full text-mode title page through Image. Making a smaller picture from the existing helpers would not work well. ScaleImage and StretchRows only pick the nearest pixel so the 16 palette colours stay exact, and shrinking that way would drop one-pixel glyph strokes. So I am declaring a Thumbnail function in this header. It returns an RgbImage, which is why the png_image.h include is needed. Each output pixel is the area-weighted average of the source pixels it covers. Integer weights in units of 1/width and 1/height keep the arithmetic exact. The height follows the width in proportion and is never less than 1.

The export side queues a job per issue. The job shapes the title page with kTextStretch and writes a 240-pixel thumbnail and a double-width one for srcset. If the job fails, the index falls back to the full image. Each issue's year comes from IssueOrder, and issues whose name gives no year go under "Other issues". The year nav appears only when there is more than one year. The test should pin down the year ordering, the img markup including width, height and lazy loading, the PNG sizes, and that grey pixels appear where white text on black has been averaged.